The note field is a QTextEdit with a custom document layout bent into the shape the programs expect. Lines are joined inside paragraphs, long lines are cut into pieces, hidden fields put off building their document, and callers work with QTextCursor to edit it. Every place that asks where a line, caret or row is has to see through these tricks, and they can disagree. The field should keep its text as plain lines and answer every geometry question from one place. It must keep the same behaviour for the programs: reading and filling in bulk, lengths counting a break as CR LF, undo, and one change event per edit.

Right now RichEdit derives from QTextEdit and installs a FieldTextLayout. Several lines share one paragraph, joined by line separators, and a typed Return starts a new paragraph. A contentsChange handler recounts lines so positions can be found without reading the text in front of them. setLines on a hidden field with more than DeferAbove lines only stores them in m_pending, and materialize() builds the document later, from showEvent, keyPressEvent, insertFromMimeData, fullDocument and textLength. firstLine has to check continuesLine, and appendLines reads the last character to decide whether to prepend a break. The key handler needs stepOverJoin and moveAlongPieces so the caret does not land inside the joins. Callers such as the calendar double-click handler build QTextCursor edits with insertLines and cursorAt.

The cause is that the QTextDocument is not the text the programs think in. Each feature patches the mismatch again: deferred filling, the m_quiet and m_filling flags, and converting positions to the CR LF count. A hidden field's text lives in two places, m_pending or the document. I want the text to be one plain list of lines, changed only through one replace. A separate layout object should answer caret, hit-test, row and selection questions, so drawing and navigation cannot disagree. I will derive from QAbstractScrollArea instead of fighting QTextEdit. That also makes deferral unnecessary: a hidden field lays nothing out, so setLines just stores the lines and resets the layout. lines(), textLength() and storedText() become plain reads.

All edits go through one edit() function. It clamps and orders the ends, turns breaks into plain "\n", calls replace, puts the caret after the inserted text, records the step in the history and sends the accessibility update. setLines clears the history and puts the caret at the start. For appendLines, the old contract stays: one undo step, with the caret, selection and earlier history kept. I open a history group with the current selection, insert at the end with a leading "\n" only when the last line is not empty, then restore the selection. Callers need a real edit group, so beginEditGroup and endEditGroup nest a depth counter and emit changed only once, at the outermost end, and only if something changed. The calendar code then becomes a replaceText in one group, and it reads lines() directly instead of splitting the raw text.

Edge cases. replaceText has to move the anchor and caret as the text shifts. Points before the range stay. Points inside it, or exactly at its start, go to the end of the inserted text. Points on the range's last line after it move by column, and later lines move by line count. clearAll on a field that is already empty must not rebuild anything: it only forgets the history, resets the caret and still announces the change, as the old clearText did. setWordWrap does nothing when the mode does not change, and it turns the horizontal scrollbar off when wrapping.

Key handling, pasting, the maximum-length trimming and Return refusal do not live here any more. They need a home in the new widget's input code, probably another file, and I have to check that m_wantReturns and m_maxLength still apply there. Anything else that used platform::insertLines, linesOfRawText, cursorAt or fullDocument needs a look too.

Tests should pin these down. An empty last line survives setLines and lines(). textLength counts each break as two. appendLines after text with no trailing break adds exactly one break, and a single undo removes all of it while the selection stays put. replaceText before, across and after the caret leaves it in the right place. A nested edit group emits changed exactly once, and undo and redo restore the recorded selection.